The receiver simulator cannot play the receiver's side of a firmware upgrade, so the upgrade path of the tool cannot be exercised without real hardware. The simulator should answer upgrade traffic with a configurable hardware family, fast mode, ignored start frames and block acknowledgements or faults.

ReceiverSimulator already follows one pattern for each area: it owns a handler object (output, ODM, passwords) whose PageState is exposed through an accessor so the command-line front end can seed it. I'll add the upgrade area the same way, with an UpgradeHandlers member, an upgrade() accessor and an install call, rather than growing the simulator class itself. The upgrade exchange differs from the others because it depends on line speed. Fast mode means 512-byte blocks at 115200 baud, so the handlers need to know the baud rate the tool has set on its end. I'll add lineBaud(), which reads it from the pty master fd and returns 0 when it is unknown. I pass it to the handlers as a callback so they read it at the moment of each frame and not once at install time.

The front end needs options for family, fast, repeats and a comma-separated ack list. A bad token in that list must be rejected. Tests should cover each ack kind, the repeats before the start answer, and both unknown and fast baud rates.